Counting the files in a folder and adding up its size (GetFileCount, GetFolderSize) works by changing the process's current directory into each subfolder and climbing back out. That touches state the whole program shares, and if a climb back fails the count stops part way. Entering a folder by its bare name also goes wrong for names Windows cannot address as listed. The totals should come from walking paths, leaving the current directory alone. The walk should follow the same rules as the other tree operations for names it cannot reach. Links should still not be followed.

Today WalkFolder saves the current directory with a CurrentDirectoryScope and does SetCurrentDirectoryA into Folder. WalkCurrentFolder then lists "" with ForEachEntry. For every subfolder that is not a link it enters by Entry.Name(), recurses, and goes back with "..". A failed climb makes it return false, which ends the listing, and the guard restores the directory. A MaxWalkDepth of MAX_PATH / 2 stops a link cycle that is not marked as a reparse point. The design works, but it depends on process-wide state, it can leave totals cut short, and it feeds raw names to SetCurrentDirectoryA. A name that the API reads differently, such as one with a trailing dot or a device name, could enter another folder or none, so that folder is probably miscounted.

The other tree operations now go through a shared path-based walker in services/Treewalk.h. The operations moving to it are removing a folder tree, applying attributes or times to a tree, and the disk scan. It hands a visitor each entry with its full Path. It also has a Refused hook for entries it will not give a usable path, with PassOver as the stock answer. I use the same walker here rather than fixing up the chdir approach, for two reasons. Keeping a second, current-directory-based walker alive for one caller would mean the rules about unreachable names differ between operations. And the global state is the core of the problem, so it cannot stay. With paths, the depth cap goes too. Path length probably bounds depth now, because the walker leaves out paths too long for the file functions, but I should confirm that in Treewalk before relying on it.

The counting rule splits on entry type. A file is counted from its folder's listing even when its name is refused, because its size is already in the listing and nothing has to be opened. A refused folder is passed over, since descending into it by a wrong name would count the wrong contents. Link folders are still skipped: what they lead to is counted where it really lives. The visitor returns 0 each time so the walk never stops early.

The entry check changes too. AddUp now fails only when Folder is empty or DirExists says it is not a folder, and GetFileCount and GetFolderSize keep their -1 and all-ones results for that case. This shifts behaviour. A folder that exists but cannot be listed used to fail at SetCurrentDirectoryA. Now it yields zero files and zero bytes. I accept that, but callers that treat -1 as "unreachable" should get a look. The includes swap Folderwalk.h for Treewalk.h, and the CurrentDirectoryScope use in this file goes away.

A test should check several things. The current directory must be unchanged after GetFolderSize. Nested files and bytes must add up correctly. A junction to another folder must not be counted. A file or missing path must give -1. A file with a refused name must still be counted, while a folder with a refused name, such as one ending in a dot, must add nothing and must not pull in its look-alike sibling.